The command-line setting parser still has its own copy of integer parsing, decimal or 0x hex with overflow checks. That copy now duplicates what the shared value-formatting code provides. The same file also compares setting types against bare numbers, 5 for an address and 2 for signed, which are hard to read and can drift from the catalogue. Other parts of the tools are moving to named category, setting and type identifiers. Bring this file in line: use the shared integer parsing and the named type identifiers, and keep the accepted input and the error messages exactly as they are today.

Today this file defines ParseInteger itself. It accepts an optional leading minus sign and an optional 0x or 0X prefix. It accumulates the magnitude in an unsigned 64-bit value so that INT64_MIN can be reached, and it rejects empty digits, bad digits and overflow. ParseSettingValue uses it after first trying ParseAddress, which it tries only when the type equals 5. The range check makes the lowest allowed value the int32 minimum when the type equals 2, and zero otherwise. Those literals are the only link between this code and the catalogue's type codes.

The header that declares ParseInteger for the CLI now gets it from value_format.h, and the declaration in that header goes away. So the definition here has to go, or it would clash with the shared one. ParseCategory and ParseSettingValue keep calling ParseInteger by the same name. I'm relying on the shared version having the same semantics: decimal or 0x hex, a minus sign allowed, overflow rejected. That needs a look, because any difference would quietly change what the CLI accepts. HexDigitValue may have no other users in this file after this, so it is probably worth checking whether that include is still needed.

For the magic numbers I'll include zel_setting_ids.h and use ZEL_TYPE_ADDRESS and ZEL_TYPE_SIGNED. Other files are already switching to ZEL_CAT_* and ZEL_SET_* names from it. I'd rather use that shared header than a local enum or local constexprs like the ones other files are dropping, because one source keeps the ids from diverging. The named constants must really equal 5 and 2, or address parsing and the signed lower bound would change.

Tests should pin that "0x81", "129" and "-5" still parse. A dotted address should still be accepted only for the address type. The usage message should still differ between an address setting and a plain numeric one. A signed setting should still accept values down to the int32 minimum, while unsigned settings reject negative values. Overflowing input should still fail rather than wrap.